Drawing text with many strokes is slower than it should be. Every stroke endpoint goes through the text's transform, and each time the transform's sine and cosine are worked out again. Placing text should reuse that trig across all of a string's strokes, and the placed coordinates must stay exactly the same as they are now.

In stroke_text, every stroke calls transform.apply twice, once for each endpoint, and rounds the result with round_point. Transform::apply builds a fresh placer on each call, so cos and sin of the angle are worked out again for every point, even though the transform stays fixed for the whole string. The file holding Transform already has a placer that does this trig once, but it sits in an anonymous namespace, so the text code can't reach it. I'm making it public as TransformPlacer. I'll build one before the cell loop and call place, which rounds the same way round_point does. Because Transform::apply is itself defined through that placer, the results match bit for bit.

The kMaxTextStrokes limit, the half-width math and the order of scaling and offsets stay as they are. The barcode, line, arc and contour code get the same treatment. A test should pin stroke endpoints for rotated and mirrored text to the values they have today.